The local backup cache can record versions as "cached" or "partial_cached", but the cache manager has no way to answer whether a task still has any cached version. It also cannot delete the header and data files that a version's records point to on the task's cache volume. When a version goes away, its cached files stay on the volume and take up space. Callers need a yes/no/unknown answer per task and a per-version cleanup. The cleanup must only touch files inside that task's own folder on its cache volume, and must leave anything else alone.

Today the cache manager knows where a task's cache lives and how paths are written and read. Stored paths carry a volume token, "{<volume>}/", followed by the path inside the volume. `convertToAbsoluteCachedPath` takes the text after the token and returns it as a pair of header and data paths. The class keeps no state. Beyond that, it can say nothing about which versions are cached and cannot remove anything. The result is that cached files outlive the versions that name them, and callers cannot easily tell whether a task still depends on the cache.

I am adding three things. A static status check is true for exactly "cached" and "partial_cached". A per-task query reads the snapshot list through `SystemDB::getSnapshotList` and returns 1 if any entry passes that check, 0 if none does, and -1 when the list cannot be read. A per-version removal looks the snapshot up with `SystemDB::getSnapshotByID`. It then fetches the task with `getTaskInfo` to learn `cached_mount_path` and `cached_volume_name`, and walks every disk image's intervals for both `cached_header_path` and `cached_data_path`.

I don't want to feed stored paths through the existing conversion and unlink whatever comes out. That conversion trusts everything after the token. For deletion, I want the token to match this task's volume name exactly. The remainder must start with the snapshot's `task_uuid` followed by a slash. What follows must be a single non-empty name that is not "." or ".." and has no further slash. Anything else is logged and skipped, not removed.

Even a well-formed relative path could resolve somewhere unexpected if the task folder on disk is a link. So I map the mount path through `macsim::hostPath` and resolve both the base and the file's parent folder with `realpath`. I unlink only when the resolved parent equals the resolved base plus the task uuid.

Edge cases need deciding. If `getSnapshotByID` fails, the result is -1. A snapshot whose `id` comes back as 0 counts as an unknown version and returns 0. A task with no known mount path gets a warning and returns 0, because there is nothing to clean. Empty stored paths are skipped. If either `realpath` fails, I return quietly, since a missing folder means nothing is there to delete. An unlink that fails with `ENOENT` is not an error, and other errno values are logged. Per-file problems never change the overall result from 0. That fits "0 or negative" in the class comment, but callers should know that a 0 does not promise every file was deleted.

The header gains the declarations and `<cstdint>` for `uint64_t`. Its comment should also describe the new responsibilities and note that the database does its own locking. The source needs the system-db and host-root includes plus the POSIX headers. Whatever code deletes versions or tasks probably should call the removal next. Those call sites still need a look.

Tests should pin down the following. The status check accepts exactly the two strings and nothing else. The task query returns 1, 0 and -1 in the right situations. Removal deletes the header and data files in the task's folder and returns 0, and it returns 0 for an unknown version. It leaves files alone when the token names another volume, when the folder is another task's uuid, when the name sits in a subfolder or is "..", and when the task folder on disk is a link to elsewhere. A file that is already gone must not turn into an error.